Changing a memo on a shared dBASE table is not crash-safe. When the new text fits, it is written over the blocks the record still points to, so a crash or full disk mid-write can corrupt the text, and other users may read a half-written memo. Blocks left behind when a memo moves are never reused, so the memo file only grows. The header's next-free pointer can also claim blocks that were never written. After any failure, each record should hold either its old text or its new one, freed space should be reused, and errors should name the file and the system's reason.

Today `writeMemos` handles each pending text in one of two ways. If `memoBlocksUsed` says the old text's blocks are enough, it writes the new text straight over them and pads the rest with 0x1A. Otherwise it calls `reserveMemoBlocks`, which bumps the next-free pointer in the header by the needed count plus `kMemoRun` before anything is written, and `releaseMemoBlocks` tries to give back the unused part later, but only if nobody claimed after us. `memoBlocksUsed` even scans for trailing 0x1A filler blocks, just to support that in-place trick. The in-place rewrite is the core problem: the only copy of the old text is destroyed before the record is done. Pre-claiming is the second problem: the header commits to blocks that may never be written. And blocks orphaned when a memo moves to fresh space are never reused.

My approach is never to overwrite a text a record points to. Every changed text goes into blocks nobody uses, and the header is written only after the data is. A new `storeMemoBlocks` takes the memo lock, reads the header, finds space, writes the data, and then writes the header with the new next-free value. If either write fails, it truncates the file back to its old size, but only when the blocks lay past the old end. It then fails with the path and `reason()`. Keeping the header behind the data means a crash never leaves it claiming unwritten blocks. Since nothing is padded in place any more, `memoBlocksUsed` can stop at the terminator's block.

Reusing space needs somewhere to record it. I'll keep a free-run list in block 0 at offset 32, past the bytes dBASE readers use: a tag, a copy of next-free, a count, the runs, and an FNV-1a checksum. If another program changes next-free, the copy no longer matches and the list is dropped, which is the safe outcome. Runs that start at 0, are empty, or reach past next-free also invalidate the whole list. `tidy` sorts and merges the runs, and if there are more than fit it keeps the largest. Old blocks are listed only after the record stops pointing at them, through `releaseMemoRuns`, which `flush` calls once the record is written.

The list is only a hint, so before handing out a run I check it with `memoRunUnused`. That scans every record, deleted ones included, for a memo pointer inside the run. It also takes the highest pointer below the run and requires that pointer's text to end before the run starts. If that text cannot be measured, the run is refused. Runs that fail the check are dropped from the list. A run touching the end of the file may be used even when it is too small, since it can grow. If no run fits, the text goes at the end.

Several other places must follow. `flush` now gets the replaced runs and the stored run from `writeMemos`. It fsyncs the memo file before the record points at new blocks when the table is shared or an append is pending. It releases old runs only after the record is written, and, when it fsynced the memo file, only once the table file is fsynced too. On a failed append it gives back the stored run. `zap` must stop resetting the removed reservation fields, the header must drop `kMemoRun` and the old declarations, and the error messages should carry `memoPath()` and `reason()`.

Tests should pin down four things. First, rewriting a memo leaves the old blocks' bytes untouched. Second, a later write reuses the freed run. Third, a header whose next-free was changed by another writer causes the list to be ignored. Fourth, a write failure forced through the write hook leaves both the header and the file size as they were, and the record still shows its old text.